The CLI's usage errors and progress wording are typed straight into the command code, and the window's log and message boxes hold their own fixed strings. Wording therefore cannot be reviewed, corrected or translated in one place. The write command also has a problem in its help: the --all-fields line uses a Chinese term in otherwise English text. All user-facing text for the write command's usage errors and its batch wording should come from the shared text catalog, as the other commands' texts now do. The help line should read in plain English.

Today WriteCommand builds its refusals from literals. Three of them are fixed sentences: "--only and --except: choose one" in ChosenFields, the --plan-with---serial refusal in Configure, and the two "nothing to write" variants, which are picked by whether job_.plan is empty. A fourth is assembled by concatenation: when a shared module IP would reach several modules, the message is built from RowOf(Param::IP).jsonKey, the address, and either the --ip style option name or "the --config file". RunBatch also gets the bare verb "writing". The Help text carries 一键写入 in the --all-fields line. That is the only non-English fragment, and it makes the help inconsistent.

The shared options code and the doctor command already throw UsageError(Text(key)) with keys like cli.option.*, and the window resolves its log lines and boxes through Text. The cleanest move is to use the same lookup here instead of inventing per-command string tables. The fixed sentences become cli.option.only_or_except, cli.option.plan_not_serial, cli.write.nothing and cli.write.plan_nothing. The choice between the last two stays a single ternary on job_.plan.empty().

The address conflict needs substitutions, so I use Text with named values: ip for the address text and source for where it came from. The "from the --config file" wording also moves to the catalog as cli.write.from_config. Because one branch of the ternary is a std::string, I wrap that lookup in std::string so both sides share a type. The option name itself, --ip or whatever RowOf(Param::IP).option yields, stays literal because it is a command-line token. I now compute it only inside the failing branch. The jsonKey is no longer passed in, so the catalog entry has to spell module_ip itself. I should check that it still matches the field name that --except module_ip accepts.

For RunBatch I pass the key cli.verb.writing rather than the word. RunBatch probably looks the verb up via Text now, but that still needs a look. If it prints the argument verbatim, progress lines would show the raw key. The other commands calling RunBatch must pass keys the same way. The Help text otherwise stays inline here. I only replace the Chinese term with "one-key write" and rewrap the line so it fits the column.

Every new key needs an entry in the catalog, in each language it ships. A test should trigger each refusal and compare the message against the catalog text. It should cover --only with --except, --plan with --serial, both nothing-to-write cases, and the shared IP with --all or several --mac/--ip, once with --ip given and once from --config. That confirms the ip and source placeholders are filled and no key leaks through unresolved. A check that the write help is ASCII and the progress verb is resolved would pin the rest.